When saving a record in the edit form fails, for example because the record is locked, answering Retry in the error dialog does not redo the save with the values the user typed. The pending edit is already cancelled, so the retry writes nothing. Retry should re-run the failed step with those values, so that after a lock wait the save goes through.

In GrabarRegistro the ErrorSteps handler resets the state and sets HayError. If an update is pending, it clears pendiente and queues ResumeNext with rs->CancelUpdate(). Only then does it show ErrorGrabacion and return the answer. So by the time the user picks Retry, the edit is already being cancelled and the error flag is set. The repeated step finds nothing to write, and the save still counts as failed.

I'll ask ErrorGrabacion first and return at once when the answer is ui::ErrRetry. That leaves HayError, pendiente and the edit buffer untouched for the repeat. Every other answer keeps today's path: set HayError, cancel any pending edit, return the answer. Moving only the CancelUpdate call behind the check would not be enough, because HayError would still be set by the earlier attempt. The persona form is getting the same retry handling. A test should lock the record, answer Retry, release the lock and check that the typed values are saved and HayError stays false. A second test should answer anything else and check that the edit is cancelled.